Each line the controller sends seems to be written to the download session file as its own write, so long replies cost one system call per line. The file should still receive every chunk as soon as it arrives, but with far fewer writes. A newly created session file, and a newly created downloads folder, should also still be there after a power cut.

Today `AppendToSession` takes the raw text of each line, and that probably means one `write()` per line. `ProcessPendingEvents` does nothing but act on a stop signal. My plan is to collect bytes while the controller hands over the lines of one chunk. `TakeRawData` takes what the controller handed over and queues only the part not yet written in `mUnwritten`. `mWrittenAhead` counts how many bytes at the head of the controller's `rawBuffer` have already been written, so none are written twice or dropped. `WriteToSession` then writes the queue in one call. It runs at the application's next turn in `ProcessPendingEvents`, which happens at every port wait, and also at the prompt. I don't want to buffer until the end of the session, because a crash would lose everything received. Flushing once per chunk keeps the file current without a write per line. Nothing should be read into the file once `mQuitSent` is set.

Separately, `OpenSession` may create the Downloads folder itself, so I will record whether it did. After `SessionFile::Create` succeeds, I sync Downloads, and I also sync `mPaths->folder` when Downloads was new. That makes the directory entries durable as well as the bytes. A failed sync only logs a WARNING and does not stop the run. The EEXIST retry path does not sync at all. This needs a folder-sync routine in the `SessionFile` code. Tests should check that the file holds the received bytes exactly, with no gaps or repeats, across chunk boundaries and when `rawBuffer` is partly written. They should also check that everything is flushed at the prompt and that a sync failure stays non-fatal.